Building thumbnails for a folder of large JPEG photos is slow and memory-hungry: every file is decoded at full size only to be shrunk to 100 × 75. JPEGs should be decoded at a reduced scale whenever that still leaves enough detail. The resulting thumbnail must look the same as before: same placement, size, depth, colour table and background around the picture. Other formats keep working as today. Thumbnail making must also give identical results when several decoding threads, each with its own decoder, build thumbnails at the same time.

Today MakeFileThumbnail calls decoder.DecodeFile on the whole file and hands the picture to MakeThumbnail. That function takes the placement from PlaceThumbnail using the decoded picture's own width and height, and draws with StretchDrawByFactor at place.scale. For a multi-megapixel JPEG, almost all of the decode is wasted, because the drawing throws away nearly every pixel. The JPEG library can scale while decoding, by 1/2, 1/4 or 1/8, and that is where the saving is.

My plan is to have the decoder take a minimum wanted size and pick the smallest scale that still meets it in both directions. For thumbnails I set that minimum to twice the thumbnail size, so the box averaging in the drawing still has detail to work with. The reduced decode has to report the picture's full size too. Placement depends on the real aspect ratio and size, not on the rounded-up reduced sides, so MakeThumbnail gains an overload that takes the full size. The old form forwards the bitmap's own size to it.

The obvious shortcut is to keep StretchDrawByFactor and multiply place.scale by the reduction. I won't do that. Reduced sides are rounded up, so a factor derived from them would miss the placement rectangle by a pixel or so, and the button-face background would show at an edge. Drawing with StretchDraw into place.width by place.height removes that mismatch for any scale, including none.

The edge cases that matter are the scale thresholds. A picture just big enough for 1/8 must use 1/8, and one a pixel short must fall back to 1/4. Portraits must be judged in both directions, and a wide strip too low to reduce must be decoded whole. Grayscale JPEGs decode to 8 bits with a colour table, and the thumbnail must keep that depth and table, exactly as the whole-picture path does. The bitmap limits must still be judged on the full size, so a picture refused whole is also refused reduced. Formats other than JPEG simply decode whole and report their own size.

In the thumbnail tests I want, for a range of sizes, the reduced thumbnail compared against MakeThumbnail of a whole decode. Width, height, depth and colour table must be equal. Outside the placement, every pixel must match. Inside it, the mean per-channel difference must stay under 3, since JPEG's scaled IDCT is not bit-identical to decode-then-average. To catch an image drawn smaller than its place, I set the button-face colour to magenta, which is far from every scene colour, and assert that no 32-bit pixel inside the placement is magenta. Afterwards I reset the system colours.

Threads are the other half. GetSysColor reads a global table while a test, or the UI, may write it. I make the table an array of atomics, initialised at compile time from the defaults, so readers on decoding threads do not race with writers. A second test writes every fixture out and calls PrepareDecodingThreads. It then builds all thumbnails on one thread and again on three concurrent threads, each with its own CAutoDecoder and starting at a different file, and requires byte-identical colour tables and bits for each file. Probably the decoders keep per-instance state, which is what this test should expose if they share any by mistake.